Choosing a UI language also switches the keyboard layout to match, but in a Wayland session that switch has no effect and fails silently. We want the app to detect a Wayland session, skip the switch there, and tell the user in the status bar that layout switching needs X11.

Today ActivateLanguageLayout opens an XKB keymap through TXkbKeymap. It returns false only when no X display connects or no layout matches. In a Wayland session with XWayland the connection succeeds, so it locks a group on XWayland's keymap. The compositor owns the real layout, so the user's typing doesn't change, and nothing reports a problem. I'll add a KeyboardLayoutSwitchable check based on the environment: WAYLAND_DISPLAY set and non-empty, or XDG_SESSION_TYPE equal to "wayland", means no switching. ActivateLanguageLayout bails out on it first, before opening the display. Probing the X connection can't tell the two cases apart, so it doesn't help here.

The main form then needs to show KeyboardTexts' LayoutSwitchNeedsX11 hint in ApplyLanguage. The header comment also needs updating. A test should clear both variables and check that the status panel stays empty. It should then set WAYLAND_DISPLAY, switch to Russian, and expect the localized message.